A single-line text field that holds a very large text, such as ten megabytes, gets slower with every keystroke. Each key, each painted frame and each click measures and shapes the whole display text, masked or not. Typing should cost about the same whatever the text's length, and frames should stay within budget. Clicks and the caret must still map to the right columns of the whole text.

Today `display_text()` builds the full text, or one bullet per character when masked, and both `col_at_x` and `scroll_x` measure all of it through `medir_crudo` and `prefix_width_m`. `field_look` does the same for the frame it paints. So the cost of every key and every frame grows with the text, while the field only ever shows a couple of hundred pixels of it. I'll limit what is shown and measured to a window of at most a fixed count of characters around the caret. A text that fits keeps starting at column 0, so short fields behave exactly as before. The window is centred on the caret and clamped so it never runs past the end. When the text is masked, the window is just that many bullets.

The window needs to carry its start column, because every column crossing the boundary must be translated. In `col_at_x` I add the start back to the result. For scrolling, the caret's column is taken relative to the start. I'll split out a private helper that takes the display text and the caret column, and the existing `scroll_x(string_view)` becomes a thin wrapper over it so current callers keep working. In the view, the caret and the selection are shifted into the window and clamped to it. A selection that falls outside the window shows nothing.

A test with ten megabytes, plain and masked, should check these things. The look's display equals the shown window and has exactly the window size. The start plus the look's caret column equals the real caret. The scroll is positive. A click at the caret's x returns the caret's column. A benchmark should compare the cost of measuring the whole text against measuring only the window.